When a run is paced, a task blocked writing to an output that the pacer drains at its next turn counts as unable to run. The clock then jumps forward as if the run were idle, though that task would go on with no time passing. The clock should not jump for such a task.

Today the clock class lets a pacer be set, through set_pacer, and asks it through pace(). It has no way to tell whether a blocked task is waiting on the pacer itself. ClockCalls::others_can_run reads each task's state letter and counts only R and D as able to run. A task in S is treated as stuck, so a writer blocked on a pipe the pacer empties looks idle and the clock jumps. I could special-case pipes inside others_can_run. But only whoever installs the pacer knows which outputs it drains, so the clock should hold a predicate beside the pacer, set_pacer_serves taking a pid. pacer_serves returns false when no predicate is set, so unpaced runs behave as before.

In others_can_run, S then counts as runnable only when pacer_serves(pid) is true. Stopped tasks still count as unable to run. Whoever installs the pacer probably needs to install the predicate too, and that still needs a look. A test should check that a writer blocked on the pacer's output keeps the clock from jumping, and that a task blocked in S on anything else still lets it jump.